The server command tests still depend on the wall clock in places. The server binary they spawn, the alert published before the refusal checks, and the "today" that the demo-seed test looks for all use the real current time. A run that crosses midnight, or a server clock that differs from the test's, can make these tests fail for no real reason. Every server the tests start, and every date they check, should be pinned to the same fixed moment.

Right now the command-test file declares its own file-local FixedNow in an anonymous namespace. The other test file does the same with an identical value. Even so, runServerBinary starts the server binary with the plain system environment, so the spawned process reads the real clock. refusalsAreClearAndChangeNothing publishes its alert at QDateTime::currentDateTime(). demoSeed builds "today" from QDate::currentDate(). When midnight passes mid-test, the seeded rows and the expected date can disagree. I want one shared FixedNow in the ServerTestData header, next to timeText, and both test files should drop their local copies. An inline const variable avoids a separate definition and gives both files the same instance.

The spawned binary then has to use that moment too. I'll copy the system environment and set TIPDESK_SERVER_FIXED_NOW to timeText(FixedNow) before starting the process. This probably matches how TestServer pins its own server's fixedNow, but I still need to check that the server binary reads this variable for its command paths, including demo seeding. Keeping the rest of the environment matters, because the binary may need PATH or library variables. With that in place, demoSeed should compare against FixedNow's date, and the refusal test should publish at FixedNow. The tests then pin down that demo data lands on the fixed day and that refusals change nothing whatever the wall clock says.